When the backups are slow to move, for example on a slow disk or with many backups to shift, the writer keeps appending to the live log file with no limit. One stalled move can leave a live file, and later a backup, far larger than the configured size. The live file should still grow while backups move in the background, but never to much more than twice its configured size. Past that point writing should wait until the moves finish.

As I read it, RollFileWriter moves its backups on another thread so the writing thread is not held up; the test with a thousand backups already depends on that. While those moves run, writes carry on into the live file, and nothing limits how far it grows before the roll can happen. A backup that takes a long time therefore lets the live file swell freely, and that oversized file then becomes the next backup.

I want to keep the moves off the writing thread in the normal case. Making every roll synchronous would undo that. Dropping records while the moves are pending is worse, because the ServiceLogs test expects every line once, in exactly the backups asked for. So the writer should keep writing until the live file reaches twice its size, and then block until the backups have moved. A record that crosses the threshold can still land, so the bound needs a little slack above twice the size. The ServiceLogs expectation has to loosen too: a backup may now legitimately reach up to twice 65536 plus slack, not just one record over 65536.

The test gates the moves through RecordingFiles' moveGate and writes 200 padded records under the small-file policy. A helper std::thread, which needs the thread include, waits until the live file reaches twice 65536. It then sleeps 300 ms before opening the gate, long enough that a writer that does not wait would probably finish every remaining record. After waitForBackups, the live file and every numbered backup must each stay under twice 65536 plus 2048.